Reading the run history for status gets slower as the log file grows. When a channel has no matching row, finding its last or first matching row scans the whole history, and every date read on the way is parsed expensively. Status should cost about the same however long the history is, since only recent rows matter for freshness.

Today `lastOf` walks a channel's rows newest first, and `firstOf` walks them oldest first after `after`. Both page through `records` 100 rows at a time in an unbounded `for (;;)` loop, stopping only on a match or an empty page. If a channel has never had a matching row, every reading goes through the entire table. `readDate` makes each row worse: it hands each stored UTC string to `QDateTime::fromString`, and Status reads thousands of dates.

I will cap both scans at a fixed number of rows, exposed on `RunHistoryReader` as `LastOfRows = 2000`. When the cap is reached, the function returns `std::nullopt`, so "no match within the window" reads the same as "no match". I chose a row count instead of a time window because it keeps the cost fixed. At a run a minute, 2000 rows is more than a day, well past the freshness limits. Callers that treated nullopt as "never" probably still read correctly, but their handling of an old match needs a look.

For dates, I will parse the stored form by hand when the text is exactly 24 characters and ends in 'Z'. Anything else goes to `fromDatabaseValue` as before. Tests should pin down three things: a match just inside the cap is found, one beyond it yields nullopt, and hand-parsed dates, including milliseconds, equal the old result.